A stopped connection is never reclaimed if the application keeps a copy of the stop notification it received, because the connection waits for that message to be released. Application code should not be able to keep a stopped connection alive indefinitely. It should be reclaimed after a short grace period.

Today `reapable()` requires three things: the connection is stopped, `stop_notified_` is set, and `stop_notice_.ref_count() == 1`. The reference count test is meant to show that the processor has dropped its copy after the callbacks ran. But the message is reference-counted, so any copy the application keeps raises the count, and the connection is then never destroyed. A test helper such as the Recorder, which stores every message it sees, would trigger exactly this.

I will keep the reference count test as the fast path and add a time bound on top of it. In `stop()` I record a monotonic timestamp in an atomic `stop_notified_at_`, taken from ACE's monotonic policy so wall-clock jumps do not affect it. I write it before `stop_notified_` is set, so a reader that sees the flag also sees the time. `reapable()` then also returns true once more than STOP_NOTICE_GRACE (2.0 seconds) has passed. I chose this over copying or detaching the message, because that would lose the signal that the processor has finished with it. The header comment on `reapable()` needs updating to describe the grace period. A test should check two cases: a stopped connection whose notice is held by the application is not reapable before the grace period ends and is reapable after it, and one whose notice is not held becomes reapable without waiting for the grace period.